Typing in the note search box feels sluggish when there are many notes. Every keystroke re-checks every note and shows or hides every row of the table before the keystroke's effect appears. With a thousand or more notes, typing visibly stalls. Filtering should keep up with typing. The rows a user can see should update at once, the rest should catch up without blocking input, and the results must stay exactly what a fresh search for the same text would give.

Right now applyFilter folds the query into a QStringList, runs rowMatches on every row, and calls showRow, which toggles the five cells of any row whose state flips. The grid layout is disabled around the loop so the list is laid out once, but setVisible still runs on thousands of cells before control returns. Matching also uses QString::contains over folded text for every note on every key. There are two costs: matching every row, and changing every cell. I'll attack both. Matching moves to UTF-8 byte arrays searched with memmem, and a new NoteFilter::narrows check lets a query that only extends the earlier one skip rows already hidden. A letter typed inside a word, such as "mlk" to "milk", is not narrowing, so it must rescan.

For the cells, I'll keep two flags per row. shown is the filter's verdict and cellsShown is what the widgets show. settleRow reconciles the two. When the list is on screen, I scroll to the top and settle only until a screenful of showing rows is passed, then leave the rest to a zero-interval single-shot QTimer. When the list is hidden, everything settles at once. m_shownCount is now recounted from the verdicts, so the count is right before the cells catch up, and isFiltering reports pending work. Tests should pin down the narrows cases, check that typing on gives the same rows as a fresh search, and check that a long visible list settles its first screen at once.